When a new device announces itself and all five places in the registry are taken, the last record holding a place is dropped. That can be a connected or running device, or one with a work list the operator sent. Records in use should never be dropped for a device passing by. If no other record can make room, the newcomer should not be added.

Today addMachine, when lowestFreeSlot finds no free slot, walks the list from the end and removes the first record whose slot lies in [0, slotCount). It has no idea whether that record is busy. The registry also cannot know what "in use" means, because that depends on controllers and sequencers held by the discovery side. So I add an overload that takes a predicate deciding which records may be dropped. The existing signature forwards to it with a predicate that allows every record, so current callers keep the same behaviour. The new overload returns false and adds nothing when no slotted record passes the predicate. That failure path is new, and callers have to handle it.

The scan still picks the lowest record in the list among those allowed. Records without a slot are still never dropped. The announcement code passes a predicate that rejects records holding work or whose slot is busy, and it reports the refusal once. Tests should fill all five records with work lists and check that a sixth announcement is refused, that the count stays at 5, and that a notice is given.